The firmware update manager calls the update wizard dialog directly, so a low-level firmware module depends on a form from a higher layer. The manager should be given the way to open the wizard by whoever creates it, so that it no longer reaches up into the views layer. Test doubles should be able to supply their own wizard.

At the moment TFirmwareUpdateManager::OfferUpdate calls RunFirmwareUpdateWizard, and that function is declared in the firmware update manager's own header. It is a dialog, so the firmware layer depends on a views form. My plan is to move the declaration into the Treskel update form's header. The manager will keep a std::function launcher that it receives in its constructor. A null launcher would only fail later, on a queue timer tick, so the constructor throws rtl::Exception for it, and it does so before the catalogue's indexer is created. I prefer this to a virtual interface because one callable is all the manager needs.

The workbench's Build creates the manager, so it now has to include views/Form_TreskelUpdate.h and pass RunFirmwareUpdateWizard in. The service doubles need the new constructor signature and a recorded, cancelling wizard. A test should check two things: that constructing with an empty launcher throws, and that an offer goes through the launcher that was handed in.